When a point set has more than 32767 hull edges, the hull count is wrong. The value TriangulateVertices returns wraps to a negative or small number, and hullEdgeCount stores the same wrapped value. Callers need the true edge count, and the 16-bit result should never look like a small or failed triangulation.

Right now RemoveGhostTriangles counts the hull edges and returns static_cast<int16_t>(count). TriangulateVertices stores that narrowed value in hullEdgeCount and returns it. For 33000 edges the cast wraps to a negative number, which is meaningless as a count and could be taken for an error. I would rather not widen the return type, because every caller of the int16_t signature would have to change. So I keep the full count in hullEdgeCount and clamp the returned value at INT16_MAX. Both happen in RemoveGhostTriangles, where count is known, and TriangulateVertices just returns its result. I still need to check that hullEdgeCount's type is wide enough for such counts, and I will note the saturation in the header comment.

For the test I want every vertex on the hull. Points (i, i²) for 33000 values of i lie on a convex parabola, with coordinates far below the 1e75 limit. The test should pin down three things: the return is INT16_MAX, hullEdgeCount is 33000, and the live triangle count is 2n − h − 2. The last check shows the triangulation itself is intact.